Writing a long catalogue list to PDF is slow. A single painter draws every page in turn on one core, even when the machine has several. The PDF path should use all available cores and still produce one correctly ordered file. When writing fails, the user currently gets only a bare "PDF failed" or "Cannot write" message. The message should say what went wrong. We also need a benchmark for the step that joins separately painted parts into the final file. It should report time, pages and peak memory, so we can see whether that step is a bottleneck on large real lists.

Today PdfCanvas::printPages opens a QSaveFile and wraps it in one QPdfWriter. It feeds every page from the producer through one PageStream, so painting is serial. PageStream::paint also rebuilds the QFont, sets it, and measures its ascent for every text item, even though consecutive texts almost always share a font. I'm changing it to remember the last TextFont and its ascent and to set the font only when the font changes. The bigger change is to paint pages into part files on every core with PdfPartPainters, then have PdfPartJoin join those parts into the saved file. An alternative would be several QPdfWriters on one file, but a single PDF stream cannot be written concurrently, so painting into parts and joining them is the workable route.

Failures now arise inside the parts or the join, so the canvas keeps an m_error string and clears it at the start of each print. When the producer stops, abandon() fills it; otherwise finish() does. The callers, ListPrintCommands and CommandLinePdfExport, append that text to their existing message and trim it, so an empty error leaves the old wording unchanged. A setPainters hook lets tests pin the thread count; fewer than one means one thread per core.

The join has to be measured separately, because it reads whole PDFs and could be costly in time or memory. BM_PdfPartJoin takes the real Quelto PDF named by QUELTO_BENCH_PDF and skips with an error if the variable is unset. It uses pdfinfo to read the page count, then lists it twice as parts 0 and 1, interleaved in runs of PdfPartPainters::RunLength, which is how painters hand out pages. The last run is clipped with std::min. The benchmark reports pages and peak resident memory from getrusage, with ru_maxrss divided by 1024 to give MiB, on the probable assumption that the value is in kilobytes, as on Linux. Iterations are fixed at three to keep runs short. Tests should check page order across runs, that a failure message reaches the user, and that an abandoned producer leaves no output file behind.